The video adapter line in the machine description is too long and reads poorly on Linux. It shows the raw pci.ids text, for example "Advanced Micro Devices, Inc. [AMD/ATI] Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]" or "NVIDIA Corporation Device 9999". It should read the way people name the card: "AMD Radeon RX 6800/6800 XT / 6900 XT", "NVIDIA GeForce RTX 4090", "Intel UHD Graphics 630". Machines with no PCI display device, such as some VMs and boards with simple framebuffers, show no adapter at all. They should name whatever display the kernel exposes.

Today pciDeviceName joins the full vendor string and the full device string from pci.ids. The vendor carries its legal form and sometimes a bracketed short name. The device carries the chip codename followed by the marketing name in brackets. The result is accurate but long, and it overflows the description next to the "64" disc. Separately, videoControllers returns an empty row set when it finds no display-class PCI device. That leaves the GPU field blank on systems where the display comes from a DRM driver or a plain framebuffer.

I want to shorten the name at the source rather than only clip it in the window, because clipping would still lead with "Advanced Micro Devices". I'll add shortVendorName, which takes the first part of the bracketed name ("AMD" from "[AMD/ATI]"), or else strips trailing legal forms such as " Corporation", " Inc.", " GmbH" and " Ltd." together with any trailing commas and spaces. I'll also add marketingName, which takes the last bracketed part of the device string, or else the whole string. Some marketing names already begin with the vendor, so pciDeviceName should not repeat it. Entries with no brackets ("Red Hat, Inc." with "Virtio 1.0 GPU") must still come out sensible, as "Red Hat Virtio 1.0 GPU". The window should still cut an overlong name with an ellipsis before the disc.

For the no-PCI case, displaysWithoutPci will read DRIVER= from sys/class/drm/card*/device/uevent, and failing that sys/class/graphics/fb*/name. parseUeventDriver takes text, so it can be tested on canned input; an empty "DRIVER=" counts as none. The existing expectations of "Acme Corp Acme Graphics 500" and "NVIDIA Corporation Device 9999" change to the short forms. A table of real pci.ids entries should fix the expected names.